Building the canonical readings for a report manifest loads every reading into memory and sorts them all, which is slow and memory-hungry on large controller databases. The readings should be streamed in one pass, keeping damaged values (text, blobs, nulls) exactly as stored so the canonical bytes stay the same.

Today DB has two ways to read rows. get_rows builds a whole Rows collection of named records. scan_number_rows streams, but turns each cell into an optional<double>, so a damaged value stored as text or a blob is lost. The canonical readings need every value exactly as SQLite holds it, so they currently go through get_rows, and the full result is held in memory before canonical_readings sorts it. I want a streaming variant that follows scan_number_rows: prepare the statement, size one row vector from sqlite3_column_count, fill it with column_value on each SQLITE_ROW, hand it to the visitor, return on SQLITE_DONE or when the visitor returns false, and call fail("step") on any other result code. Reusing the single vector avoids an allocation per row.

The header needs the matching declaration. While I'm there, I'll drop the transaction comment and declaration that sit inside DatabaseError by mistake, since DB already declares transaction. The readings side can then stream into a per-curve writer instead of collecting Rows. Tests should check that the streamed values match get_rows for integer, real, text, blob and null cells. They should also cover an empty result, stopping early when the visitor returns false, and an error being raised when a step fails.